A small file that compresses extremely well can still claim a picture of up to 120 million pixels. Under 1 MB of input can pass the per-format check and then drive a single command to hold several full copies of that picture, which means hundreds of megabytes of memory. Large pictures should need input that grows with their size, and real large photos must still load. The ICO PNG entry, GIF and run-length BMP paths should apply the same rule, and resampling should keep fewer copies alive at once.

Today CheckPictureBudget rejects a picture only when it is not positive, when either side or the product passes kMaxPixels, or when the product exceeds inputBytes * pixelsPerByte + kPixelAllowance. For formats with a high pixelsPerByte, such as deflate or LZW, that bound comes close to kMaxPixels from a tiny file. A command keeps a few copies at three bytes per pixel (decoded, resampled, encoded), so the cost adds up fast. Raising pixelsPerByte per format would hurt honest flat pictures. I prefer a second, format-independent bound: above kLargePictureFloor (32 million pixels), every kLargePicturePixelsPerByte (8) extra pixels needs one more input byte. With that rule, any input under 1 MB stays below 512 MB in total, and a 100-MP photo of 20 MB or more passes easily. Small pictures are unaffected, because they sit under the floor.

Some paths run their own plausibility check rather than CheckPictureBudget. These are the ICO PNG entry, GIF, and run-length BMP. Each needs to call it too, and the PNG entry has to free its png_image before it rethrows. Resample's HorizontalPass should drop each intermediate as soon as the next one exists, and take an rvalue overload so the vertical pass result is freed early. Tests should pin a large picture from a small file being refused even though it fits the per-format bound.